The library's completion type, the value-or-error wrapper that every callback receives, is named `Result`. That name collides in meaning with the domain types (`ChatResult`, `ChatStreamResult`), so code reads `Result<ChatResult>` and it is hard to tell the wrapper from the payload. The header it lives in is also named after a different idea. Rename the wrapper and its header to something distinct, with the same behaviour and API shape. The callback signatures users write change with it, and everything in the library and tests must build against the new name.

Today the response-handling header includes the wrapper's header and declares `handleResponse<ResultType>` and `handleRawResponse` as returning `Result<...>`. They build values through `Result<ResultType>::success` and `::failure`. The order of checks matters and must not move. A transport error comes first. Next, missing data becomes `OpenAIError::emptyData`. Then the bytes are decoded as `ResultType`. Failing that, the body is tried as an `APIErrorResponse`, and if that also fails, the original decoding error is returned.

I'm renaming the class to `Outcome` and moving it into its own `Outcome.h`, with the factory functions, the private constructors and the `std::variant<T, std::exception_ptr>` state left alone. A type alias named `Result` kept alongside would avoid touching call sites. But the whole point is to stop `Result<ChatResult>` from appearing at all, so an alias would keep the confusion alive. A template parameter called `ResultType` stays as it is; it names the payload, not the wrapper.

Every use has to follow. In this header that means the include, both return types, and each `success`/`failure` call. Elsewhere it covers the `Completion` alias, the stream callbacks in the client, the `handle` function-pointer type in `performOneShot`, the future- and stream-adapting wrappers in the protocol file, and the chat tests' promises and lambdas. Anything else naming `Result<` or including the old header still needs a look. The existing tests should pin down behaviour: one-shot success off the caller thread, and unbuildable requests failing immediately with the error delivered through the renamed type.